At startup, and after the user disconnects, the status lines in the main window and the radio preferences page read only "No Radio Connected". On a first start nothing tells the user what to do next. The status should say that no radio is connected and ask the user to choose one. It should read the same on every path where no radio is open, including right after a user disconnect.

The text "No Radio Connected" is written in two places today. oneMinute sets it on frameStatus and on the preferences radio page when session->radio is empty. awakeFromNib sets the same literal pair again. userDisconnect calls radioClosed but does not reset these lines. I want one wording, "No Radio Connected: choose your radio", in every no-radio state, so I am moving both setText calls into a single showNoRadioStatus helper. Copying the new string into each call site would let them drift apart again. The helper writes panadapters[0] only, which matches the current behaviour.

Then awakeFromNib and userDisconnect call the helper too. Disconnect through the Radio menu should end up on the same path as the chooser's "Disconnect" entry. A test should check that, before any radio is chosen, frameStatus reads exactly the new text and the prefs frameStatus1 label matches it. After Radio > Disconnect, the same status text should come back.